In the teacher window's student list, a family name too long for its column is cut off, and the teacher cannot read the whole name anywhere. Such a name should show in full in a tooltip when hovered. A name that fits should get no tooltip of its own. The check must be exact: a name cut short by even one pixel counts as too long.

The student list shows each name in column 0 and sorts rows by the bytes of the family name. When the column is narrower than the text, the name is elided and the full text cannot be read. I want to work out whether a row's name is cut from the column width, the font metrics and the margin the item view keeps around cell text. That margin is probably twice the style's PM_FocusFrameHMargin plus one, which matches how Qt's item delegate pads text. I'll expose this as a small query on the list, CutName(row), which returns the full name when it is cut and an empty string otherwise. The tooltip logic can then use it, and a test can call it without simulating a hover event. This is simpler than driving QToolTip from a test. Computing it on demand rather than caching it keeps it right after a column resize.

The test should pin the exact boundary. It takes a long name, makes column 0 Interactive so its width can be set, and sets the width to the text advance plus the margin. At that width the name is not cut. At one pixel less, CutName must return the whole name. The window has to be shown first so the style and font are the real ones. The test file needs QFontMetrics, QHeaderView and QStyle.